Today app.h pulls in every subsystem's state header, so any file that includes it gets all of them. A change to one state header then rebuilds almost everything. Each file should see only the states it actually uses, and should still compile and behave as before.

Right now app.h includes every subsystem state header: analysis, bookmarks, export, gps, input, mainloop, trace display, the vis3d builders and model, and others. This test file leans on that. It reaches into app state for bookmarks, export, input, the main loop, trace display, builders and the vis model through app.h alone. App is about to name those states by forward declaration only, owning them through AppStates with an out-of-line deleter and binding a reference to each. Once that happens, any member access here needs the complete type, and this file stops compiling.

The fix is for the file to include the state headers it touches directly, as the header comment now asks. That means bookmark_state.h and bookmark_store.h, export_state.h, input_state.h, mainloop_state.h, display_state.h, builders_state.h and vis_model_state.h. I could keep a catch-all header instead, but that would bring back the coupling this work removes.

I will probably find the exact set by compiling and adding headers until the incomplete-type errors are gone, without adding extras. Many other test and source files need the same treatment. Test behaviour should not change, so the existing assertions staying green is the check.